When a backup lists its files, the walk makes a status call on every file it finds so it can record the file's size. It does this even for files that the exclusion filter later drops, and the walk itself is slowed by it. I want the session's total byte count to cover only the files kept for the backup, and to be measured without holding up the walk. The total must still be complete before listing is reported finished, so that the percentage can reach 100.

Today getBackupSetAfterFiltration builds a QHash from path to size for each batch, using the size the walk recorded in each FoundFile. After the ExclusionFilter runs, it adds up the sizes of result.accepted into mTotalBytes. The hash is cheap. The real cost is upstream: the walk stats every file, including those that are later skipped. So I'm turning measurement off in the walk for backups with setMeasuresFiles(false). Each batch's accepted paths go to a size tally that measures them alongside the walk and adds into mTotalBytes. I'm not keeping the per-file size in the walk and only trimming the hash, because that would leave the expensive status calls on the walk's path. With this approach, excluded files are never measured at all.

Ordering is the main edge case. mFilesEnumerationDone and listingFinished must not happen while the tally is still counting, or the total would be short. So didEndCalculation calls waitUntilCounted after the last writeBatch, and it does so even when the backup was cancelled. The tally is created in startBackup. It is reset in joinWorker only after the session thread is joined, so nothing still holds it. A file that disappears between the walk and its measurement probably contributes nothing, and that needs a look in the tally. A test should pin that mTotalBytes equals the sum of the accepted files' sizes, that excluded files add nothing, and that listing is signalled only after counting ends. The benchmark should time the walk both with and without the tally.